On the character settings pages, the checkboxes and buttons that ought to drive other controls do nothing beyond storing their own state. When the "always on top" option for the character is on, the balloon-behind option stays editable. The count-only option does not show or hide its all-accounts companion. The double-click timing checkbox leaves its number field and spinner enabled. The balloon message page's "restore default" buttons do nothing. Each dependent control should follow its parent, both when the page is filled from stored settings and when the user clicks. The restore buttons should put the standard text back into their fields.

Right now CharaPage only overrides OnInit, FukidasiPage only sets the up-down range in OnInit, and the balloon message page is a plain SettingsPage built from the kFukidasiMsg table. The base class fills and stores values through the binding tables and knows nothing about how the controls depend on each other. So kChkMostTopFukidasi, kChkKensuALL, kEditDblTime/kUpDown and the four kBtn…Default buttons are inert, whatever state the parent controls are in.

There are two moments where these rules matter: when the page is filled from the draft, and when the user clicks. I'll override Fill, call SettingsPage::Fill first so the stored values are in place, and then derive visibility and enablement from them. Fill must not change what is checked. The stored choice has to survive, because an unchecked-and-disabled child that was stored checked should keep that value. OnCommand handles BN_CLICKED on the parent controls and passes anything else on to the base class, so the existing handling keeps working.

The rules themselves belong in core, not in the Win32 layer, so they can be tested without a window. Core already has page_rules.h, which the other page files are starting to include for things like GuardCheckInterval. I expect MostTopDependents to return whether the balloon-behind box is checked and enabled, and CountOnlyDependents to return whether the all-accounts box is checked and visible. The click handler applies both fields. Fill only applies the enabled or visible part: the balloon box is enabled when most-top is unchecked, and kChkKensuALL is shown when kChkKensu is checked. The double-click rule is simple, just enabled when checked, so I keep it in a small ApplyDblTime helper used by both Fill and OnCommand. It toggles both the edit and its up-down so the spinner can't change a disabled field.

For the restore buttons I add a FukidasiMsgPage. It holds a small table that pairs each button with its edit field, in the same order as BalloonMessageDefaults(). A click writes BalloonMessageDefaults()[i].standardText into the matching field. Indexing by position ties the table order to the defaults order, so I comment that dependency. I probably should also check that the defaults list has at least four entries. MakeCharacterPages then builds FukidasiMsgPage instead of the generic page. The text only goes into the control, not the draft, which fits the page's normal flow where storing reads the controls back.

Edge cases: a click on a parent checkbox reaches OnCommand after the button has already toggled, so reading IsChecked gives the new state. The rule functions get the child's current checked state so they can decide whether to clear it. For example, turning on most-top should probably uncheck and disable balloon-behind, and turning off count-only should probably clear all-accounts. Those decisions live in page_rules, and I need to confirm what they do. Hidden and disabled children still store their values through the bindings. That is intentional.

Tests should target the core rules. For each combination of parent and child state, pin the checked, enabled and visible outcomes that MostTopDependents and CountOnlyDependents return. Also pin that BalloonMessageDefaults() lists the messages in the order noMail, anyMail, verUp, nonKenmei, so the button table stays correct. At the UI level, filling a page with a stored child that is checked while its parent disables it should leave the child checked.